The test helpers for catching a run-time error number, counting rows and printing values are copied file by file across the test tree. The demo suite has its own countRows, errorOf and countStatement. The database layer and the Word tests each define their own errorOf, and other tests still write the try/catch by hand. The copies have already drifted: some can return the error text and some cannot. I want a single shared set of helpers that every test uses. Then a fix or extension is made once, and each assertion becomes one short, readable line.

In this demo suite file an anonymous namespace defines three helpers. countRows opens a table recordset with dbOpenTable, moves to the last record and reads RecordCount. errorOf runs a callable and returns the RuntimeError number, or 0 when nothing is thrown. countStatement opens a dynaset on an SQL statement and counts rows by walking MoveNext. The DAO test header and the Word test header each carry another errorOf, and theirs can also return the Description through an optional QString pointer. The cause of the problem is plain duplication, and it has drifted: the demo copy has no text parameter.

I'll move errorOf into a shared support error_capture header and row counting into a shared support rows header. Each file then pulls them in with a using-declaration, so call sites keep their short names. For rows I'll fold the two counters into one countRows(db, tableOrStatement). That lets the due-visit check and the inactive-site check call countRows on an SQL string. I'll need to check that the shared version still handles a bare table name correctly, including an empty table returning 0. I'd rather not keep two names, because callers would have to remember which recordset type each one opens. The dao header's PrintTo overloads for QString, QStringList and rt::Variant move to a shared printers header in the same pass, and the suite folder helper moves under support into the testsupport namespace.

The hand-written try/catch blocks are worth converting too, since they hide their intent. In the bookmark-register test the duplicate add(10) becomes EXPECT_EQ(errorOf(...), 3022) with the same failure message. CancelUpdate still has to run afterwards, so I call it unconditionally after the expectation. Previously it ran only inside the catch. Now it also runs if no error was thrown, though then the duplicate row is already added and there is nothing left for it to cancel before the row count that follows. The control-appli engine-text check needs the optional text pointer, so the shared errorOf must keep it. The grid, bound-grid and Conv_Numerique tests get the same one-line form.

The behaviour to keep pinned down is this. errorOf returns 0 when no error is raised, so a missing duplicate-key error shows up as a mismatch against 3022 rather than passing silently. Row counts must match the old ones: 6 sites, 5 active ones, 2 bookmark rows after the rejected duplicate, and the 300 - periodZero - withoutVisit due works. All existing tests passing unchanged against the shared helpers is the real check.